Every caller that points the upstream port at an interface has to set it and then record it as two separate steps. Setting a port should be one call that does both. That way no caller can forget the bookkeeping or get the pairing wrong, and the POP uplink code stays simple.

In the pop uplink code, both take_for_refresh and move_pop_uplink call record_upstream_port(state, name, set_upstream_port(name), PortFor::pop). Each caller writes the port and then hands the result to the bookkeeping. The notifications code uses the same pairing in take_new_gateway. record_upstream_port and PortFor sit in the shared state header next to UplinkState. The pattern repeats in several places, and the recording step could be left out by mistake. I am moving the port's write and its record into one place, a daemon/upstream_port.h header with write_upstream_port(state, name, chosen_for), and taking PortFor and record_upstream_port out of the state header.

I could keep record_upstream_port and only add a helper beside it. Then callers could still bypass it, so I am folding both steps into the one call. This file therefore needs the new include, and both call sites become write_upstream_port(state, name, PortFor::pop). The printed messages and the fastpath flushes before them stay as they are. The gateway path passes an ifindex, so the new function probably keeps the optional ifindex parameter. I still need to check that. Every other file that named record_upstream_port or the old port_retry header needs its includes updated too. A test should confirm that moving a POP uplink still writes the port, records it as chosen for a POP, and sets up a retry when the write fails.